Codon counts read from gene rows are converted to 32-bit integers blindly. A fractional, negative or huge value silently turns into a wrong or undefined count instead of being rejected. Reading every cell through the general numeric parser is also slow on large files. Counts should be read quickly when they are plain integers. A row with a count that is not a whole number from 0 to 2147483647 should fail with a clear error. Placeholders should still count as 0.

Today codonCountsOf calls numericValue on each of the 64 codon cells and static_casts whatever double it returns to std::int32_t. That handles placeholders, because an empty result leaves the zero. Any other value is cast with no checks. A value like 3.7 truncates, a negative value is accepted, and a value beyond int32 is undefined behaviour. Real analysis output writes counts as plain non-negative integers. So I will try std::from_chars into an int32 first, and accept the result only if it consumes the whole text without error and is non-negative. That path should be much cheaper than the general numeric parse for nearly every cell.

Anything else falls back to numericValue. Absent cells and placeholders still count 0. I skip non-present cells up front. For a real number, I require it to lie between 0 and INT32_MAX and to equal its floor, and otherwise throw a KstlError naming the offending text. Writing the range test as a negated conjunction also rejects NaN. Forms like "12.0" or exponent notation still pass through the fallback. The header comment needs to state the placeholder and throw behaviour. Tests should cover plain integers, "5.0", placeholders, "-1", "2.5", "2147483648" and NaN.